Reading a service-channel packet over TCP takes more system calls than it needs to. Every receive on the TCP link polls and then reads only the exact number of bytes asked for. So a packet whose header and body arrive together still costs a separate poll and recv for the body. This adds per-exchange overhead that shows up when transferring blocks to and from the controller. I want the body and any trailing bytes already delivered by the kernel to be handed out without going back to the socket. A receive must still never return more than was asked for.

Today TCPAccess::ReceiveWithTimeout polls the socket with either the given timeout or standing_ plus 20 ms per byte. It returns 0 on a poll timeout, then does one recv of exactly n bytes into the caller's buffer. The channel reads a header first and the body second. Each of those calls pays for a poll and a recv, even though the body is almost always already sitting in the kernel buffer from the same segment.

I want a small read-ahead buffer in the object, a std::vector called ahead_. When it is empty, I keep the existing poll and timeout behaviour unchanged, then recv up to the larger of the request and kReadAhead (4096). When it already holds bytes but fewer than wanted, I top it up with a non-blocking recv using MSG_DONTWAIT. I don't poll again, because the caller gets the bytes already held and should not be blocked for more. I hand out at most n bytes and keep the rest. Draining the socket into user space on every call is the other obvious option, but it would change timing semantics. A single bounded recv per call keeps the shape of the old code.

I'll put the recv into a helper, fill. It resizes the vector, receives into the tail, and shrinks back to what arrived. EAGAIN or EWOULDBLOCK on the non-blocking path is not an error, and EINTR is retried as before. A recv returning 0 on the blocking path still leads to a return of 0, which is how a closed connection shows up. Close must clear ahead_ so stale bytes don't leak into a later connection. Purge is left alone, as the header comment says, since it leaves TCP untouched.

A test should write one 14-byte packet from the peer and then receive 8, 4 and 8. It should check that the calls return 8, 4 and 2, with the right bytes at each boundary. It should also check that closing the peer still yields 0 afterwards. The benchmark's CountingLink probably no longer needs its per-receive timing, which reads the clock on every call. The simulator's FdStream can likewise defer reading its deadline clock until it actually has to wait.